In the private member block of the mixer class, the trailing comments on the four float buffer declarations do not line up with the comment on the overflow_ notice vector just below. The block should read as one aligned column so it is easier to scan, with no change in behaviour.

The members rampShape_, gainShape_, mixBlock_ and pullBlock_ all carry trailing comments, and so does overflow_. The overflow_ line has the longest declaration, std::vector<engine::Notice>, so its comment starts further right than the others. The four float vectors are padded to a column of their own. The result is a ragged edge in the middle of a block that is otherwise tidy. It probably slipped in when overflow_ was added after the others, or when its type got longer.

I am only padding the four shorter lines with extra spaces so their comments begin at the same column as the overflow_ comment. I leave the overflow_ line as it is, because it sets the widest column and changing it would gain nothing. The comment text, types and names stay exactly as they are, so nothing compiled changes and no test is needed. The lines after it, overflowCount_ with no comment and waiting_ with its own short comment, stay out of scope. If a formatter configuration exists, it needs a look so that it does not undo this alignment.